Fonts that a document loads into memory for temporary use are not released when the document's temporary fonts are removed. The in-memory font resources stay registered, and the font family list can go stale. Cleanup should release them and make sure the family list is rebuilt afterwards.

RemoveTemporaryFonts today only works off the TemporaryFonts string list. It first moves that list out of the field so that an error partway through cannot leave a list that gets processed twice. Fonts registered from memory, which are tracked by their qf::HANDLE values in TemporaryFontHandles, are never passed to qf::RemoveFontMemResourceEx. Those resources therefore outlive the document's cleanup. Any cached family information also keeps listing them.

I follow the same move-first pattern for the handle vector. I move it into a local, clear the field explicitly, even though a vector that has been moved from by construction is already left empty, and then remove each handle. The memory handles are released before the file-based list is processed. If at least one handle was released, I set familiesValid_ to false so the families get recomputed. An empty handle list leaves that flag alone.

The places that add entries to TemporaryFontHandles still need a look. A test should load a memory font, call RemoveTemporaryFonts, and confirm that each handle is removed exactly once. A second call should do nothing, and the family cache should be invalidated.